Factorizing a packed Hermitian/symmetric matrix that holds a NaN goes wrong today. The fast Cholesky path stops on the NaN pivot and treats the matrix as not positive definite. It then falls back to Bunch-Kaufman, whose reference implementation reads outside the array when a NaN upsets its pivot search. Such input should instead end up where pptrf would put it: a factor full of NaN, with no out-of-bounds access.

Today RfpCholesky just runs pftrf through ThroughRfp and returns its info. A positive info makes the caller fall back to the indefinite factorization on the untouched ap. The two Cholesky routines differ here. pftrf stops at a NaN pivot, while pptrf tests only for a pivot <= 0, so it carries on and leaves a NaN factor. The fallback then runs the reference sptrf, which indexes outside ap when a NaN defeats its pivot search. I would rather keep the outcome pptrf gives than patch the pivot search or reject NaN outright.

So when pftrf reports failure, I check whether any element of ap has a non-finite absolute value. If all are finite, the normal fallback stands. If not, I copy ap, run pptrf with uplo 'U' in place, and return its info. If pptrf still reports a real non-positive pivot, I restore the copy so the fallback sees untouched input. Success costs nothing extra, because the check only runs when info > 0. The test should put a NaN on the diagonal at n = 3 and n = 26. It should then compare Factorize against direct pptrf element by element, treating NaN as equal to NaN.